Each batch's sampler-to-unit table is a free-standing constant, and nothing ties it to the batch it describes. The uniform refresh and the drawing passes both name the batch and the table separately, so a call could pair the light-volume batch with the fog table and nothing would catch it. I want each batch declared once together with its sampler table, so that both the refresh and the pass that binds the textures reach the batch and its units through that one declaration. The point is that a batch and the units of its program can no longer be mismatched at a call site.

Right now the header holds one SamplerTable constant per program: kLightVolumeSamplers, kFogSamplers, kColorSamplers and so on. The header comment claims the refresh and the binding pass "cannot disagree" because they share a table. That is only half true. updateUniforms calls set.samplers(mAoCompositeBatch, kAoCompositeSamplers), with the batch and the table given as two independent arguments. The passes look up units in the same table, but they draw whatever batch member they name. Nothing in the types links kFogSamplers to mFogBatch. The link lives in naming convention and in the comments beside each constant, such as "(mLightVolumeBatch)" and "(mSaoCszBatch)".

The root cause is that the table is declared apart from the batch it belongs to. So I will declare them together. I'm adding a SampledBatch template that holds a pointer-to-member into TrellumeEngineApp and the SamplerTable. A consteval operator[] forwards to unitOf, so a pass can write B::kFog["uSamplerColor"] and still get a compile-time unit. An of(app) accessor returns the member, so the batch the pass draws comes from the same object as the units. Sampled<N> is the common case, with a cinder::gl::BatchRef member. The colour programs are an array, so kColor uses SampledBatch over std::array<BatchRef, 7> instead of a single batch. Its refresh loop stays per-element, filtered by ColorProgramSpec::reads.

The constants go into a struct, BatchSamplers, because static constexpr members can name &T::mFogBatch and friends. Making them free constants would need the members to be public anyway. Putting them in a struct lets TrellumeEngineApp befriend one name if the batches are private. I still need to check how the app class grants that access; PlainBatches elsewhere follows the same pattern, which suggests friendship. The cost is a new include of TrellumeEngineApp.h into this header. So the app's own header must not include this one, or it would be circular. The app header probably only needs the member declarations, but that needs a look.

I considered keeping the tables free-standing and adding a static_assert-style registry that maps each member to its table. That only moves the pairing to a third place. I also considered storing the table inside the app next to each BatchRef, but that turns compile-time data into runtime state and loses the consteval lookup. A pointer-to-member keeps everything constexpr.

The edge cases stay the same. Fog's "uSamplerColor2" is still bound at unit 2 but marked not refreshed. kStockTexture's "uTex0" is likewise not refreshed, because the framework sets it. The light-volume table keeps its gap, with unit 7 after 5. Refresh::samplers must change its signature to take the app and a Sampled<N>, and must iterate sampled.samplers through sampled.of(app). Every call site in updateUniforms and in the draw passes switches to B::k… names. Any remaining use of the old kXxxSamplers names has to go, or it will fail to compile. That failure is actually helpful for finding stragglers.

A test should check at compile time that each declaration points to the intended member. For example, B::kFog.batch should compare equal to &TrellumeEngineApp::mFogBatch. It should check that operator[] yields the listed units, such as B::kLightVolume["iChannel7"] == 7. It should also check that unitOf on an unknown sampler fails to compile. At runtime, the refresh should still skip null batches and leave the non-refreshed samplers untouched.